When a database file fails its integrity check, the error lists every problem the check reports, one per damaged page, so a badly damaged file yields a huge, unreadable message. The error should show the first few problems and say how many more there are.

In `VeritabaniDenetimi::denetle`, I collect the first column of each row from the integrity check into `satir`. If the result is anything other than a single "ok", I join all the lines with "; " into the `VeriHatasi` text. Each damaged page gets its own line, so a file with many bad pages throws an error long enough to swamp whatever dialog shows it. The fix belongs here, where the message is built, rather than in the display code. I'll keep the first three lines and add a translated "... ve %1 sorun daha" line that carries the number left out.

Edge cases: with three or fewer lines, nothing changes. The threshold is strictly more than three. I count the lines before truncating so the leftover number is n − 3. A test should feed in more than three problem lines and check both that the count suffix appears and that the later lines are dropped.

The message-translation tests expect four "sayfa N kullanılmıyor" lines plus "... ve 2 sorun daha" from six lines. That is a separate path through `motorMesaji`, and its cap probably needs its own look.